Tennis rows arrive with the draw price stored as 0, and a draw of 1.0 means no draw either. The margin for such rows should read as that of a two-way line, the same as a row with no draw price. Otherwise tennis margins are wrong.

The margin test table already covers a true two-way line: P1 and P2 at 1.9 and no X, giving "5.3%" with the other two margins null. A tennis row is not like that, because the reader fills X with 0.0. If the margin code treats any stored X as an offered draw, the row becomes three-way and the result is nonsense. A draw of 1.0 is just as bad, since it adds a whole 100% to the book. The grid's ColumnValue now blanks any price of at most 1.0 using IsQuotedPrice. The margin side should probably follow that same rule rather than a separate check for zero. I still need to look at how MarginOf decides that a price is present.

I am adding two rows to the table, with X at 0.0 and at 1.0 beside P1 and P2 at 1.9. Each should give "5.3%", and the other two margins should stay null, exactly as the row with no draw does. This pins down that "at most 1.0" covers the boundary value itself and not only zero. The existing case of double chances without a draw price stays as it is.